Quitting with Ctrl+Q or Ctrl+C throws away words typed in Compose's message or in the reply line without any warning. Today only the page editor's unsaved lines hold the first quit back. The same protection should cover an unsent message. The first Ctrl+Q or Ctrl+C should be held, the tab holding the words should be shown, and the status should read "unsent message: Ctrl+Q again quits". Pressing it again straight after should quit, but any key in between should make it hold again. When nothing is typed, or only blanks, the client should quit at once.

Right now the "held once" logic belongs to the page editor. `Edit_Leave` is declared just before `Page_State`, and the two fields `edit_leave_before` and `edit_leave_asked` live in `Page_State`. `page_edit_key_seen` moves the asked value into the before slot on each real event. `page_edit_holds` lets a way out through if it matches the one held on the previous key. Otherwise it records the ask, switches to the Page tab and sets the leave text. `app_quit_allowed` calls `page_edit_key_seen` and then asks the editor about `Quit`, and nothing else can hold a quit.

I want an unsent message to hold the quit too. I could give Compose its own pair of fields, but then "again straight after" would be tracked in two places. A key in between would have to clear both, and the editor and the message would disagree about whether this Ctrl+Q is the second one. The memory of "held on the last key" is really one per app. So I move the enum to the app header as `Way_Out` and put `way_out_before` and `way_out_asked` on `App`. I add `way_out_key_seen` and a `way_out_hold(app, asked, tab, text)` helper that shows the tab and sets the status. The editor then becomes one caller of the helper and keeps its rule: an open is never let through, and it turns into an Escape ask. `page_edit_reset` clears the app-level fields now, and every `Edit_Leave` use in the page open and cache paths becomes `Way_Out`.

`app_quit_allowed` moves out of dispatch's tail and checks things in order. The editor's unsaved lines come first, then Compose's message or the reply line, each with its own status text. The shown tab is Compose for Compose's text. The reply line shows Conversations. When both hold text, it shows Conversations if that is the current tab and Compose otherwise. Text made only of blanks counts as nothing.

The test should walk through several cases. Each one sets the starting tab and the compose and reply text, then checks that the first quit is refused, the expected tab is shown, the status matches, and both inputs are left intact. A Page_Down in between must make the next quit hold again, while an event of kind None must not count as a key. After that None event, the next quit should be allowed. Blanks only and empty inputs should allow the quit and leave the earlier status untouched.